Loading a cartridge is stricter than the dump check it reports with. A file with a copier header in front of the image, or an over-dump whose first part is a known dump, is refused with a checksum failure. The dump check could locate the image in both cases. Loading also depends on the file name: a path without ".z64", ".n64" or ".v64" in it is refused, and without the magic the extension picks the byte order. Loading should accept any file whose image the check accepts, use only that image, and keep a record of what it left out. The file name should play no part.

Today `LoadCartridge` takes the path as well as the bytes. It rejects the path unless `HasRomExtension` finds one of the three extensions anywhere in it. It gets the order from `DumpByteOrder(file, path)` and builds the header from offset 0. It then checks the identification digest against the whole file length. Only when that fails does it run `CheckDump`, and then only to build the `UnknownDump` error. So the loader and the diagnosis make separate decisions. A dump behind a copier header has its header at the wrong offset, and an over-dump's length never matches the digest. Both are refused even though `FindCartridgeData` already finds where the image starts.

I want one decision, made by `CheckDump`, with the loader following its verdict. Adding special cases to the loader would leave two places that judge the same file. `CartridgeData` needs to carry the image's size, which starts at the file length minus its start. `Judge` tries that size first. If it fails and the size is over `kDumpSize`, it tries `kDumpSize` and narrows `data.size` on success. Because the copier-header case is now covered by the start offset, `Judge` no longer needs its own `CopierHeader` branch. The loader cuts the file to `start + size`, then erases the first `start` bytes. Resizing first keeps the offsets valid. Then it normalises with the detected order.

Without the path, the "Not a valid n64 rom.." message still has to appear for files that are not images at all. `UnknownDump` picks its message from the check. If no image was found and the first word is the magic in none of the orders, it gives that message. Otherwise it gives the checksum message. `Cartridge` keeps how many copier-header bytes and surplus bytes the conversion skipped, through `CopierHeaderLeftOut` and `SurplusLeftOut` on `DumpCheck`. The verdict text can then say this, with the right "a"/"an" before a byte count. The shell-quoting hint for cutting an over-dump probably goes, since loading now does the cut. Every caller of `LoadCartridge` must drop the path argument.

Tests should cover several cases. Normalising should be driven by a `ByteOrder` rather than by path names, and should still turn only whole units. A copier-headed dump and an over-dump should each load to the same bytes as the plain dump. Each should report what was left out. A file with no magic should give the "not a valid rom" message, and a recognised but unaccepted image should give the checksum one.